Three test files each carry their own identical copy of a helper that fills in and confirms the sign-in dialog during startup. Keep one shared way to answer sign-in, so every test drives the dialog the same way and a change to the dialog's controls needs only one edit.

Right now this main-window test, the startup test and the receive-main test each define a file-local answerSignIn in an anonymous namespace (or at file scope). Each one queues a handler with ModalDriver::onNext that sets EdtUser and EdtPassword and clicks BtnOK. The bodies are identical, so renaming a control on the sign-in form would mean fixing three places. A separate shared header of test helpers could hold it. But ModalDriver already owns onNext, setText and clickButton, and every caller already includes it, so a static ModalDriver::answerSignIn fits best. It also lets the body call those helpers without qualification.

I declare it in the ModalDriver header and define it next to waitFor. Then I delete the local copies and point the callers at ModalDriver::answerSignIn. Here, start still picks "admin-pass" for admin and "clerk-pass" for anyone else. Behaviour should not change, so the existing tests passing unchanged is the check. That includes the checks that ModalDriver::failures() stays empty after startup.